Three places in the test and benchmark code each keep their own private copy of the routine that reads this process's resident memory from /proc/self/statm. Two of the benchmarks also each keep their own copy of the routine that reads the peak resident size from /proc/self/status. The copies are nearly word for word the same, and a fix to one is easy to miss in the others. I want one shared place for these process-memory readings that the undo store test and both benchmarks use. The figures they report must not change.

Right now the undo store test defines a file-local ResidentBytes. It opens /proc/self/statm, scans two longs (total pages and resident pages), and sets resident to zero if the scan fails. It then multiplies the resident pages by sysconf(_SC_PAGESIZE). Two benchmark files carry the same function. Both also define PeakResidentBytes, which scans /proc/self/status for the line starting with "VmHWM:" and scales the kilobyte figure by 1024. The comments on that function explain why getrusage's ru_maxrss is not used: it carries over the peak of the parent process. That reasoning belongs with the single shared definition. The only reason the duplication exists is that nothing in tests/support held these helpers.

I plan to put both functions in a testsupport namespace behind a header, tests/support/process_memory.h. Its definition probably goes in a matching source file that the test and benchmark targets link against, and the build file still needs a look to wire that up. Each benchmark pulls the two names in with using-declarations at the top of its anonymous namespace, so call sites further down stay untouched. In the undo store test there are only a few calls, so I'll qualify them as testsupport::ResidentBytes instead. Once the local copy leaves this test file, it no longer needs unistd.h or cstdio. It does still need malloc.h under __GLIBC__ for malloc_trim. The benchmarks may still need some of their own includes, such as sys/resource.h for PageFaults, so I'll check those before pruning anything there.

The shared functions have to keep the existing edge behaviour. If /proc is missing or the read fails, ResidentBytes returns zero, and PeakResidentBytes returns zero if no VmHWM line is found. No new test is needed. The undo store's memory-return test is already the check: after a trim and the building of the drawing, the growth must stay above 16e6 bytes, and the thresholds of grown/2 and grown/4 must still hold against the shared reader.